Reporting an event costs too much CPU time on the caller's thread. Encoding the event record is part of that cost. It should do less work per event, and the bytes it produces must stay exactly the same so the server reads events as before.

Today WriteEventRecord builds a whole second StringMap, `escaped`, just to hold EscapeValue of each value. It then hands that map to WriteStringMap for field 5. For every event this means a map node allocation and key copy per entry, on top of the escaped strings themselves. None of it is needed: the escaped values are written out once and then dropped. I'd rather encode field 5 in place. I write the map head with WriteHead(FieldType::kMap, 5), then the entry count as an int at tag 0. Then, for each record entry, I write the key at tag 0 and EscapeValue(v) at tag 1.

The risk is drifting from what WriteStringMap actually emits, so I still need to check its encoding matches this layout exactly. Entry order must also match. The copy had the same key set as `record`, so if StringMap is an ordered map, iterating `record` directly gives the same order. If it is unordered, that needs a look. The size written is `record.size()`, which equals the old copy's size because the keys are the same. A test should compare the encoded bytes against the old path. It should use a record with several keys and values that need escaping, plus an empty record.